Every guest register access on a gated peripheral (the TWSI model, for one) checks the unit's clock and reset, and that check is slow. Each query walks the whole unit-clock table, looks up the APBC or PMUA model by name, and reads the clock register again. Asking whether a unit is running does all of this twice. Drivers poll registers in tight loops, so this cost shows up on the hot path of every emulated access. Make the clock and reset query cheap. Its answers must stay exactly the same, including for ungated units, and it must still work when called from inside a model's Read or Write.

Right now ClockOf scans kUnitClocks linearly to find the entry for a unit number. ClockRegister then calls Find("APBC") or Find("PMUA") on every call, which looks the model up by name and hands back a shared_ptr. UnitClocked and UnitInReset each repeat the whole chain on their own, and both UnitRunning and TwsiModel::Accessible call both of them. So one guest access pays for two scans, two name look-ups and two Peeks. The bus and the virtual-memory layer are getting per-access caches too, and this query is the other repeated cost on the same path.

For the table, I will build a fixed index from unit number to table slot at compile time, a constexpr array of int8_t filled with -1. ClockOf then becomes a bounds check and one load. I am choosing 64 slots, which has to cover every unit number in kUnitClocks. If someone adds a unit number of 64 or more, the constant evaluation indexes out of range, and that should probably fail the build rather than misbehave quietly. Unit numbers of 64 or more at run time simply return nullptr. There is one subtle difference from the old scan. If the table ever held the same unit number twice, the old scan found the first entry, while the index keeps the last. The table should have no duplicates, and that is worth checking.

For the model lookup, I will keep static UnitRef handles for "APBC" and "PMUA" and resolve them under BusLock, in the same way TwsiModel::NowNs will do for the timer. The Peek has to run under that lock as well, because model storage is guarded by it. The query may be called from inside a model's access while the lock is already held, so BusLock probably has to stay re-entrant; I need to confirm that with BusMutex. I also need to check that UnitRef notices when the APBC or PMUA model is replaced or detached.

I will add ClockStateOf, which reads the register once and returns both the clocked and the in-reset bit. UnitClocked, UnitInReset, UnitRunning and the TWSI Accessible check will all be built on it. A unit with no register must still count as clocked and not in reset. Tests should cover that fallback, an out-of-range unit number, the APBC enable and reset bits, a PMUA entry with enableMask 0, and a partial reset mask. They should also check that the query follows a replacement APBC model.